The unpack-archive tests assume a Linux host, so they cannot run against the Windows build under Wine. Symlinks may not be available there, the standard hard-link count may not be trustworthy, and a leftover fifo makes cleanup hang. Symlink targets that look like drive paths also get rewritten before they reach the archive. I want the same suite to pass under Wine and still check everything a platform can support, skipping symlink checks only where symlinks are impossible. The client fixture should also use a non-ASCII name beyond Latin-1, since non-ASCII names are a real risk on Windows.

Today make_client builds a small client tree with a mix of shell commands and std::filesystem calls. It includes a relative symlink made with ln -s, and ExtractsAClientPackedByTheStandardTools always checks that link with fs::is_symlink and fs::read_symlink. It checks the hard link with fs::hard_link_count. RefusesASymlinkThatPointsOutOfTheInstallFolder makes its hostile links with fs::create_symlink. None of this holds up once the test binary is a Windows program running under Wine while tar, ln and zstd run on the Linux side.

The first problem is symlinks. Where the process cannot make them, the fixture has to leave out Data/link.MPQ, the extract test has to skip the two link assertions, and KeepsSymlinksThatStayInside has to skip entirely. I'll gate all three on test::why_no_symlinks(), which probably returns an optional reason. That reason feeds GTEST_SKIP, so the log says why the test was skipped. The rest of the tree comparison still runs, so the symlink-free platforms keep most of the coverage.

For the hard link, fs::hard_link_count probably does not report the right count through Wine's file layer. I'll route it through a test::hard_link_count helper that can ask the platform directly, and keep the expected value at 2. The escape test makes a fifo named pipe to pack as Data/pipe. When the temp folder is removed, Wine would block trying to open that fifo. Since the fifo is only needed until tar has packed it, removing it at the end of the same shell script is enough.

The hostile links are the subtle part. When fs::create_symlink runs under Wine, the link is made through Windows semantics, and the target may not reach the archive as the exact text the case lists. Making the link with ln -s on the Linux side keeps the target literal. But a target built from outside.string() can look like a drive path such as "C:/…". The Wine tool service maps such words to Linux paths before the shell sees them, which would quietly change the link into something else. I'll hide the colon from that mapping. The word is emitted as "$(printf '%b' '…')" with ':' written as \072, backslashes doubled and single quotes closed and reopened, so the shell rebuilds the original text. I considered plain single quotes, but the mapping looks at the word itself, so quoting alone probably does not stop it. The escaping keeps working on Linux, where no mapping happens.

Edge cases: a target with a backslash must survive printf's %b, hence the doubling. Targets with quotes must not break out of the single-quoted argument. Link names come from the test table and are passed unquoted, as before. The non-ASCII file name gains CJK characters and goes through native_path, so that on Windows the name is turned into the right native form before it is written, instead of being read through a narrow code page.

The tests should still prove the same things on Linux: identical trees, the symlink kept and pointing to common.MPQ, a link count of 2, and preserved modification times. Under Wine they should prove the tree and the hard link, skip the symlink checks with a stated reason, and show that hostile links are still refused with their targets exactly as written.